The touch-screen main window does not yet handle the graphic preview the way the classic window does. F1 does nothing there. The preview's view buttons, the mouse wheel, mouse clicks, drags and hover over the graphic panel, the graphic-function pictures, the tool-layer colour buttons and the two-point angle-and-scale bar are all missing or unwired. Operators who use the touch form cannot zoom, orbit, pan, toggle tool layers or measure angle and scale from it.

The touch form should offer the same preview and two-point behaviour as the classic window, and F1 should open the help for whatever the window is showing.

The touch form's header declares the key dispatch (WndProc) and FormKeyUp. Its key filter returns whatever WndProc answers on a key press, so the form never previews a key that the dispatch leaves to the focused control. The only help entry is ImageHelpClick, which always asks HelpFileName(false). The form has nothing for the preview controls, so its graphic panel is inert even though the classic TQuorvex window already implements all of this.

For F1 I want a FormKeyDown that the filter calls only when WndProc has not taken the key. It must still return false so the control gets the key unchanged. In the help file I'll pull the manual-path expression out into a small helper so that ImageHelpClick and FormKeyDown share it. F1 asks HelpFileName(true), the same call ImageHelpClick makes with false.

For the preview I won't copy the classic logic. Each button, wheel and mouse slot on the touch form hands off to the classic window's preview. That keeps one implementation of zoom, orbit and move.

Some pieces need to be callable without a sender that belongs to the classic window. The tool-layer toggle is one: werk1Click matches the sender against werk[] and CBLeerWege. I'll split the body out into ToolLayerButtonAction(w, button) so the touch form can pass an index. The old loop started at k = 1 and handled werk[0] as its own branch. The new one must keep index 0 as the high-tools toggle, and an unknown sender must still do nothing.

The two-point flow needs the same treatment. The permission check, the homing question and the cancel-while-running rule move behind OpenTwoPointMeasurement and CancelTwoPointMeasurement, with callbacks for each window's own panel handling. The touch side gets its own helpers to prepare and restore the bar, fit the preview and close an unpinned side panel. It also gets a TwoPointPause timer between the start's first steps and its push of the run. MovePointerAside parks the pointer 10 pixels inside the graphic's right edge.

BindGraphicControls gets called from BindControls. For tests, the question-answer helper becomes a free AnswerQuestion so a test can answer one box directly. Tests should pin down four things: F1 opens the F1 help and still passes the key on; tool-layer index 0 and the rapid-moves button toggle the right flags; a click on an unknown sender changes nothing; and the two-point start checks permission and asks the reference question when the machine is unhomed.